File error messages across the program read inconsistently. Some show a full path and some only a bare name. Punctuation drifts, with reasons glued on after a colon or in parentheses, and some messages run two sentences together. The update check is one example: when it cannot save the downloaded updater, it says only "cannot be saved: <reason>" and does not name the file. Every message about reading, writing, opening or deleting a file should follow one wording, name the file the same way, and end its sentences cleanly.

Today, in the upgrade check, each failure message builds its own string. A failed fetch of the version file gives "The check for a newer version failed. %1" with fetched.problem filled in. A failed updater download is built the same way. A failed saveWholeFile gives "The updater cannot be saved: %1" with only the error text and no path. The cause is that every call site formats its own message. If the problem text already ends in a full stop, or is empty, the output comes out wrong. Other forms, such as the printer, game-file, pick-file, wheel and slip-layout messages, each drift in their own way.

The shared helpers in gamedata/filemessages.h fix this in one place. sentences() joins clauses and adds a full stop to each one. cannotWriteFile() gives the standard "could not be written" wording and decides how the file is named. I could have tidied each literal by hand, but the drift would come back, so every call site goes through the helpers instead. In this file I pass the problem texts through sentences() and wrap the save error in cannotWriteFile(path, error). The updater message now names the file and uses "could not be saved". I drop the trailing full stops from the leading clauses so they do not double up. The other files switch to cannotReadFile, cannotOpenFile and cannotDeleteFile in the same way.

A test should check a few things. A problem text that already ends in a full stop must not get a second one. An empty problem text must not leave a stray separator, though that depends on how sentences() handles it, which still needs a look. The updater-save message must include the file's shown name together with the reason.